Several benchmark programs each carry their own copy of the same "fastest of N timed runs" helper, and this one uses a function-pointer version that drifts from the others. The save and rewrite benchmark should use one shared helper so every benchmark times runs the same way.

This benchmark file defines its own best_of in its anonymous namespace. It takes an int count and a plain void (*)() function pointer, times each call with steady_clock, and returns the smallest duration in seconds. The other benchmark files keep near-identical template copies, one taking F&& and the others F by value. The timing logic is the same everywhere, so the copies only add ways to drift. The function-pointer form also rules out lambdas with captures. I am moving one template best_of(int runs, F f) into the shared benchmark support header, next to bench_noise, and adding <algorithm> there for std::min.

Here I delete the local definition. The calls in main then resolve to the shared template, with F deduced as a function pointer for the existing plain functions, so they work unchanged. I still need to confirm that this file includes the support header, as the image decode benchmark now does. Leaving the local copy in place beside the header's template would overload the name and muddle which one is called. A check should confirm the file still builds and that the reported best-of times still come from the minimum over the given number of runs.